Reading a large workbook can take a long time, and once started it cannot be called off: it only ends at the last row or at a failure. An import that reads on a thread of its own should be stoppable from the interface, end promptly, and leave nothing written.

Today `readRows` runs until the worksheet is exhausted or a limit or damage makes it `fail`. The rows go to a sink, and progress is reported only now and then, so checking for a stop there is too coarse. A worksheet can hold tens of millions of empty elements before the first row, and none of them reach the sink. The place every byte passes through is `ZipPartStream::readData`, which already consults the shared `XmlReadBudget`. So I add an optional `const std::atomic<bool>*` to the budget and let `readData` check it with a relaxed load before each read. That ends the reading within about one read's worth of bytes. A null pointer, the default argument, means never stop, so existing callers are unaffected.

A stop must not look like a failure. The failure mapping throws a distinct `Stopped` instead of calling `fail` with a message, so the importer can report a stop with no problems and roll back. The test should pin down three things. An unstopped threaded import gives the same problems as the direct one and ends with progress 100. A pre-set stop imports nothing and leaves no transaction open. Clearing the flag afterwards imports normally.